The names chosen for kept unwritten texts are remembered in one hidden process-wide map. Because of that, tests share state with each other and with the program, and the order the tests run in can change their results. Each owner should remember its own chosen names, so that a fresh start forgets them.

Right now KeepUnwrittenText looks up KeptThisRun(), a function-local static map in the source file. The map's key is the unnumbered name in each folder and its value is the numbered name this run picked. Keeping the same file again rewrites the run's own file and leaves an earlier run's file alone, which is the behaviour I want. The problem is that the static lives for the whole process. The test cases in the unwritten-file tests all go through the same map, so what one test keeps leaks into the next, and the comment has to promise "the main thread's alone". I'd rather make the state explicit than add a reset hook.

My plan is to move the map into a small class, TUnwrittenFiles, as a kept_ member with a Keep method that does exactly what the free function did. TfmMain will own one next to FormStorage1, and both WriteSettings and WriteLayout will call it, so the settings file and the layout still share one memory per window. The main window's header then has to include the unwritten-file header. Each test builds its own instance, and I need to confirm the test that keeps the same layout twice still returns the same numbered name both times while the earlier file stays untouched.